When the unit dies partway through `quorvex-cli stream`, the program does not notice promptly and does not say clearly what happened. It should stop at once, not wait for a time-out. It should keep the frames already saved and print "Stream ended (the link was lost)". It should report "Connection to the unit lost (COMn, …)" on stderr, send no more requests to the dead unit, and exit with status 3. That way scripts can tell a lost link apart from other failures.

Today a hung-up pseudo-terminal looks to the serial layer like a generic wait error. The port's reader has no distinct "gone" state, so a transfer that is waiting can sit until its time-out. The CLI then probably goes on to issue stop or close requests that fail with "failed with result" messages. I want a separate Gone result at the serial line level. On a hang-up, the port's reader should stop, any waiting transfer should end at once, and the owner should be told exactly once. After that, later transfers answer immediately. In the session, the destructor already has the sink. If the sink reports the link as lost, I print the lost reason with the COM port and device, and I set a link_lost flag on the command context. The exit status of 3 probably comes from that flag, which still needs a look.

The CLI test starts the simulator with two cameras and streams for 60 seconds into a temporary directory. It waits until Cam1 holds files, then SIGKILLs the simulator. It must pin down five things. The program finishes within 4 seconds, which proves it did not end by a time-out. The status is 3. Stdout says the stream ended because the link was lost. Stderr names COM and the port number, and contains no "failed with result". The JPEGs already written stay readable at 90×72, at least one of them.